The benchmark source that reports unit-label coverage does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and several statements in reportLabelCoverage run far past the line-length limit. One is the sort comparator and another is the loop bound that reads UNITS_MISSED. Bring the file in line with the project style so formatter checks pass and the code reads cleanly. Behaviour must stay the same.

This is purely a formatting pass. reportLabelCoverage prints how many unit labels name a registered unit. It then collects the missed labels into a list of count/name pairs and sorts them by descending count, with ties broken by ascending name. It prints the top entries, where the number printed is UNITS_MISSED if that variable is positive and 15 otherwise, capped at the list size. Three statements are much too long. The first is the printf of the coverage percentage. The second is the std::sort call, whose lambda sits on one line. The third is the for-loop condition, which nests a ternary inside std::min. The anonymous namespace also opens with its brace on the same line, which probably differs from the brace style the formatter expects.

I am letting the style the project's formatter probably produces decide the layout. The brace moves to its own line, the printf arguments wrap with a continuation indent, and the lambda body goes on its own line. The ternary and the std::min arguments wrap across several lines. I could pull the limit into a local variable to make the loop read better, but that changes the code rather than just its layout, so I keep the expression as it is. Nothing functional should change: same output text, same sort order, same loop bound. The check is that the build still succeeds, that the formatter reports no diff, and that the benchmark output is unchanged.